The render test files each carry their own copy of the same scaffolding. Each one sets up a private temporary folder under /tmp, runs a command line with its output and errors captured, lists the folder, and reads audio back as floats. The copies can drift apart, and fixing one means fixing all of them. The tests for the render tool should share one fixture and one audio reader, so that they behave alike and new tests can reuse them.

The RenderFiles fixture in this file builds its own world. SetUp makes a folder with mkdtemp from the pattern "/tmp/render-files-XXXXXX" and puts a "files" folder inside it, and TearDown removes the whole tree. shell runs a line through sh with a 60-second timeout, sends stdout and stderr into files under root, decodes the exit status with WIFEXITED and WEXITSTATUS, and slurps both files. A local readFloats reads interleaved float samples with libsndfile. The Render fixture in the other test file has nearly identical SetUp, TearDown, listing and capture code, and its readAudio repeats the sndfile read.

I am moving all of that into the shared support header, inside the render_support namespace. readFloats becomes an inline function there. A new RenderFolder fixture owns root, dir, SetUp, TearDown, listing and a capture method that only adds the redirections, runs the command and reads back the exit status and both captured files. RenderFiles keeps only what differs. shell still does the cd and the timeout wrapping and now hands the result to capture. run stays as it is, on top of shell. I keep capture free of quoting policy because the two callers quote differently. Render wraps the binary path in single quotes, while RenderFiles leaves it bare inside sh -c.

One visible difference is that the temporary folder for RenderFiles is now named "render-test-" rather than "render-files-". That does no harm, since mkdtemp keeps the names unique. The support header needs stdlib.h, sys/wait.h, cstdlib and set for the code it now holds. These tests should pass unchanged. Behaviour that is unchanged (status, out and err capture, listing) is the thing they pin down.